Edge, HalfEdge and Vertex each list moniker-source support in their own interface tables, so that support is copied class by class rather than coming from the shared Entity base. Edge also answers HasCurve from a separate flag that has to be kept in step with the curve pointer by hand. Moniker support should live in one shared place, and HasCurve should always match whether a curve is actually attached.

Today Edge lists DMMonikerSource directly in its OV_INTERFACE_TABLE, and HalfEdge and Vertex do the same. HasCurve returns noCurve_ == 0, and noCurve_ is a LONG that starts at 1 and sits last so it can share space with the reference count. Any code path that sets or clears curve_ must also update noCurve_. If one path forgets, HasCurve disagrees with Curve(). Testing curve_ directly removes that risk, so I drop the field, and I need to check the .cpp files for any remaining writes to noCurve_, including in load or persistence code. In HalfEdge, sense_ then becomes the last member and takes over that packing comment.

For monikers, I take DMMonikerSource out of the per-class tables. Edge and HalfEdge override QueryInterfaceBeyondTable, so they first call Entity::QueryInterfaceBeyondTable, which is probably where the moniker query will be answered. They fall back to the curve-kind lookup only when that call returns E_NOINTERFACE. Any other result, success or a real error, is passed straight back. Vertex also loses the table entry, and I still need to confirm it reaches the Entity path. Tests should check that querying DMMonikerSource still succeeds on all three classes, that curve-kind queries still work, and that HasCurve is false on a new edge, true once a curve is set, and false again after it is cleared.